When a piece is traced with straight lines, the new piece lists only the ruled lines. It does not list the points and curves its outline is built from, and some of those belong to other frames. Those elements should be listed in the piece too, so that it is complete and its edges can be worked with directly.

Today Finish first drops adjacent repeats of the rule's elements. On request it adds a ruled line along every edge between two point elements, and only after that runs Create on the rule and normalises the outline direction. Nothing puts the rule's source elements into the piece itself. So a traced piece that copies points and curves from other frames refers to them but does not list them. I am adding a separate bit, kListElements, next to kComputeOutline and kStraightLines. That way a caller such as the tracing tool chooses to list elements, and other callers of Finish keep their current behaviour. When the bit is set, Finish adds each source of the rule to the piece with AddObject.

I am also moving the outline computation ahead of the listing and the ruled lines, so all of them work from the finished rule. The header comment has to follow the new order. Trace sets kListElements only when straightLines is set. A test should check that the traced piece lists every outline element, including those from other frames, once per position after the dedupe. It should also check that the ruled lines and the outline shape stay correct.